The board can only be played with the mouse. Keyboard and screen-reader users need a visible cursor that they can move over the cells and use to play a move. It has to be drawn over the board so that it never alters or dirties what the game has drawn there.

Today the surface keeps a single image, image_. The game's drawing calls write into it, and paintEvent just blits it. Nothing can be shown on the board without going into that image. If I painted a cursor frame into it, moving or hiding the cursor would need the cell redrawn underneath, and Image() would no longer be exactly what the game drew. So the header gets an optional rectangle in twips, highlight_, plus SetHighlight and Highlight. paintEvent draws it after the image as an overlay, so clearing it restores the board exactly. std::nullopt means no frame.

SetHighlight should return early when the value is unchanged, which avoids needless repaints. The frame should use the palette's Highlight colour and sit inset inside the grid lines, clear of the marks' colours. The window needs the cursor logic that drives this.

Tests should check two things. Arrow keys move the cursor and stop at the edges. Keyboard play matches clicking the cell's centre.